The preferences pages are laid out on a fixed pixel grid. With a larger system or application font, labels, drop-downs and spin boxes outgrow their rows and get clipped, and the page areas and scroll steps stay small. The grid should grow with the dialog's font, and the labels should stay level with their controls. At the default font the layout must look exactly as it does now. Separately, on pages that scroll, turning the mouse wheel over a slider, spin box or drop-down silently changes that setting instead of scrolling the page. The wheel should only change a control that has the focus.

Today PreferencePage places everything from constants. Rows sit kRowPitch apart starting at kMargin. Labels are kLabelWidth wide and kLabelHeight tall, dropped kLabelDrop below the row top. Controls start at kMargin plus the label width and are at least kControlWidth wide. The page and panel frames use kPageArea and kPanelArea unchanged, and MakeScrollArea hard-codes kScrollStep as the single step. None of this knows the font. When text grows, the rows don't, and the fixed label drop no longer lines the label up with a taller control.

I want one scale factor, taken once from the parent's font, because that is the font the page's widgets inherit. I'll keep it in a scale_ member and route every grid constant but kLabelBelowMiddle through a small Px helper built on Scaled from font_scale.h. Rectangles like kPageArea go through Scaled directly. MakeScrollArea takes the step as a parameter, so both page-level and panel-level scroll areas get the scaled value. The existing rule stays: a label or control that needs more room widens the grid within the page. The scaled constants are only the floor. The header needs the member and the helper declared. The dialog needs the same treatment for its own frame, the page list, title band and buttons, or the larger pages won't fit. ControlHeight's 28-pixel ceiling and PlaceWithPicker's button sizing also have to scale, otherwise a taller combo is still clamped to the old height.

For label alignment, a scaled fixed drop would be a guess. I'd rather measure the row's usual control. I'll make a throwaway QComboBox with the page font and ask ControlHeight for its height with nominal 21. Then I'll place the label so its text sits kLabelBelowMiddle below the control's middle, which means subtracting the label height and halving. I clamp the result at zero so a label taller than the combo never moves above the row. It is computed once per Arrange, outside the row loop, since every row shares it.

For the wheel, the same kind of control gets values changed by accident while the user scrolls a long page. After Arrange, I'll walk each row's container and look only at its direct children, so I don't reach into a combo's internals. For each slider, spin box or combo box I'll apply the wheel guard, so that without focus the wheel event passes on to the scroll area. Doing it in the constructor covers every binding type at once, rather than teaching each binding to install it.

There are some edge cases. The scale at the default font must round to the current pixel values, so the existing geometry expectations still hold: the control x at 170 and row y at 10 plus 30 per row. A scrolling grid's content height must use the scaled pitch and scaled kScrollEnd, or the last row falls off the bottom. The available width still subtracts the scroll bar extent, which comes from the style, not the font.

Tests should pin the default-font geometry, including a picker row: the font list 214 wide at x 170 and its button at 389, 22 square. They should also check that a wheel notch over an unfocused contrast slider or dither combo on the Adjustment page scrolls the page and leaves the setting alone, while the same notch with focus changes the control.